When a container's scroll position is set, or it is scrolled to the end, while its manager has no paint window, the request is parked as if a window layout were pending. No window layout comes to apply it. Such scrolls should take effect from the container's own layout state alone.

Right now SetScrollPos and EndDown both decide whether to defer with the same inline expression: not yet laid out, m_bUpdateNeeded set, or the manager reporting IsLayoutPending. When it is true, SetScrollPos stores m_szPendingScroll and EndDown sets m_bScrollToEnd. The manager term is the trouble. A manager without a paint window can still answer true to IsLayoutPending, yet nothing lays out on its own there. So a container that is already laid out and up to date parks the request and waits for a layout that never happens. I want the manager's pending state to count only when m_pManager->GetPaintWindow() is non-null. The container's own m_bLaidOut and m_bUpdateNeeded checks stay as they are.

I am putting the condition in one const helper, IsLayoutOutstanding, declared in the header, rather than fixing it twice inline, so the two callers cannot drift apart. A test should check two cases. With a manager that has no window but reports a pending layout, a laid-out container must apply SetScrollPos and EndDown right away. When a window exists, deferral must still happen. The test helpers now include a log-capture check, which probably lets the test assert on logged messages as well.